In a test, the QLUMAR_ENGINE_PATH environment variable is only cleared after the connect keypress. If any QVERIFY before that point fails, the variable stays set, which can affect later tests. It should be cleared whenever the test exits.

Right now the test writes a fake engine script and exports its path in QLUMAR_ENGINE_PATH. It then adds two profiles, loads the VPN list, checks that connectAction is enabled, answers the password prompt and sends the key click. Only after that does it call qunsetenv. QVERIFY and QCOMPARE return from the test function as soon as they fail, so any failure before that line skips the unset. The variable then points at the scratch engine for every test that runs after it in the same process. That can hide the real cause of a failure or start spurious failures further down.

I'm going to put a qScopeGuard right after the qputenv, with a lambda that calls qunsetenv. That way every return path clears the variable, including early failures and the normal end. Leaving the manual unset in place and adding guards around each check would be brittle. The guard ties the cleanup to the scope instead. Nothing after the key click appears to read the variable, so unsetting it later, at scope exit, doesn't change what the test checks. I'll also check that the file already includes the header that provides qScopeGuard.